The main window's title bar does not name the open file the way users expect. The file name goes into the application's display name instead of the window caption, so the caption never reads "Norra - [c d.txt]", or "Norra - [No File]" when nothing is open. Other problems are related. The find and options commands look usable before their windows exist. Help commands fail silently when the desktop has no program to open help pages. Messages shown during start-up appear before the window says no page is open. The unit-test fakes for the main window need to model all of this so tests can check it.

Today the fake main view keeps two separate strings. SetApplicationTitle fills `title` and SetCaption fills `caption`. The window logic keeps the current file's name through the first of these, which is why the Qt view test checks QGuiApplication::applicationDisplayName. I want a single caption that carries both parts, "Norra - [name]", so SetApplicationTitle goes away from the view port and the fake must stop overriding it. Many existing tests probably assert on `view.title`. Rather than rewrite every one, I'll have the fake's SetCaption derive `title` from the caption. It finds " - [", requires a trailing "]", and takes what lies between. If the caption has no bracketed part, as with the bare "Norra" set at creation, `title` comes out empty. Searching for " - [" from the left also copes with "Norra for <user>" prefixes, unless a user name itself contains that sequence, which I'll accept in a fake.

The find window and the options dialog are only placeholders until they are really built. The pending versions in the app now report Available() as false so their commands stay disabled, which means the port gains Available(). FakeFindWindow and FakeOptions each need an `available` flag that defaults to true, so current tests keep seeing enabled commands. A new test can set it false and check that the matching UiItems are disabled, and that invoking them does nothing.

HelpPort's ShowContents and SearchKeyword now return bool, because the desktop implementation can tell whether any viewer is installed. Without a viewer, Qt would only print a terminal warning. FakeHelp keeps recording every call, as before, and returns a `viewer` flag. With it false, tests can check that the window tells the user instead of staying silent. The exact message text belongs to the window code and still needs a look before I assert on it.

Create now shows the empty status and updates menu items before any page opens, because start-up messages may appear earlier. To test that, I need to look at the view at the moment a message box is up. MemoryUi only records boxes after the fact, so I'll add a small TestUi subclass whose ShowMessageBox calls an optional `whileShown` callback with the text and then defers to MemoryUi. AppTest's `ui` member switches to it. Every existing use of MemoryUi behaviour still works, since the override forwards.

The tests should pin down several things. The caption and derived title should follow open, save-as, and close-all, ending at "No File". Find and options items should be disabled when unavailable. Help without a viewer should produce a user-visible message while still recording the request. During a start-up message box, the status panels and caption should already show the no-page state. I'll also reorder the `caption`/`title` members so caption comes first, matching the fact that title is now derived from it.